Each encoder checks for non-UTF-8 input up front, even though its round-trip check already refuses such input because the decoder rejects text that is not UTF-8. The duplicate checks should go. Encoders should still refuse non-UTF-8 input and behave the same otherwise, with the reason for refusal written down where it now happens.

Right now encode in this file returns nullopt early when no "[[package]]\n" block is found or when wire::is_text(text) is false. It then builds out and calls decode(out), refusing unless the result equals text. The decoder probably refuses non-UTF-8 content because a wire is text, so bytes that are not UTF-8 never survive the round trip anyway. That makes the upfront is_text call redundant. The other encoders have the same duplication and are getting the same cleanup.

I am keeping the search for "[[package]]\n" as the only early exit. I am relying on the round trip rather than keeping two checks, because that check already refuses such input. The comment above it gets a line saying it also covers non-UTF-8 bytes. I still need to confirm that decode really rejects non-UTF-8 in every place the encoder could copy such bytes, including the preamble. If it does not, these inputs would start being accepted. A test should feed in a valid package lockfile containing an invalid UTF-8 byte and expect nullopt, and check that valid input still encodes unchanged.